Backward regular-expression search in the buffer finds the start of each line by reading the store's style bytes, but it compares them against the regexp engine's own soft-break value. If the two definitions ever drift apart, line starts are silently misplaced. Searches should treat soft breaks exactly as the store defines them, and a mismatch should stop the build.

In `KovBuffer::backward_re_search`, the loop that walks `bol` back to the beginning of the line stops at a '\n' whose byte in `style_start` is not a soft break. The bytes it reads belong to the store, but the comparison uses `RE_SOFT_BREAK`, which is the engine's constant. Today the two values probably agree, so nothing misbehaves. Still, nothing ties them together. If one changes, soft-wrapped lines would be treated as hard breaks, or hard breaks would be skipped, and searches would begin at the wrong place without any error.

I will compare against `SOFT_BREAK` in that loop, because the bytes come from the store. I will also add a file-level `static_assert` that `RE_SOFT_BREAK == SOFT_BREAK`, so a mismatch fails the build. The engine reads the same style bytes, and quietly fixing up one side would only hide the disagreement. A test should run a backward search across a soft-wrapped line and check that the match start ignores the soft newline but stops at a hard one.